gridwell-word only answers automation callers as Word.Application. Callers that ask for a versioned ProgID such as Word.Application.11 cannot find it, whereas gridwell-cad can already answer to extra ProgIDs given with --prog-id. The word processor should accept --prog-id ID, which may be repeated, and reject bad IDs. Its --help should describe both that option and how it is served on the session bus.

Today the word program's parseProgramArguments handles only --select, --help and the document file, and its usage text says nothing about ProgIDs or serving on the bus. The CAD program handles --prog-id with its own private progIdOf check against bus::busNameOf. It also has its own hand-written usage lines for --prog-id and for being served on the bus. Copying all of that into the word program, and later the sheet program, would make three copies that drift apart. So I'm moving the option parsing into programs::progIdOption, which raises ArgumentError for an ID no bus name can be made of. I'm also adding progIdUsage and servingUsage, built from the program's own ProgID and a versioned example. The CAD usage then switches to these helpers, and the word usage uses them with "Word.Application.11".

For that, kProgId moves out of the word window header into the word program-arguments header, so the usage text can reach it, and ProgramArguments gains a progIds vector. The window presumably still needs to register these extra IDs, which I have to check. The tests should pin down that --prog-id=Word.Application.11 ends up in progIds alongside --select and the document, and that an empty ID throws ArgumentError.